The report uploader is tied directly to libcurl. It loads it through a POSIX-only library wrapper and manages the easy handle and header list by hand. That keeps reporting from going through the platform's own HTTP layer and mixes transport details into reporting logic.

Reports should be posted through the platform's HTTP facility while keeping today's behaviour:
- the retry count and per-attempt headers, each sent exactly once, with the global cookies merged in;
- the connect, total and DNS-cache times;
- a numbered result where 0 means completed;
- a non-zero failure on every attempt when no connection could be made;
- error texts for result codes.

Right now `HttpClient` holds a `void*` easy handle from `NewCurlHandle` and a `curl_slist*` that `ApplyHeaders` rebuilds on each attempt. It swaps the new list into the handle before freeing the old one. `PostReport` sets URL, POST fields, timeouts and an `AppendAnswer` write callback on every attempt, and the destructor cleans up both handle and list. All of this needs `platform/posix/curl_library.h`, which reporting should not depend on.

My plan is to make the connection a platform HTTP-post object held by value, so the destructor can be defaulted. `ApplyHeaders` will just rebuild a `std::vector<std::string>` of "name: value" lines. `PostReport` will fill one request with URL, body and the three time limits, and hand it over with the header lines. Keeping curl behind conditionals would leave the same coupling in place, so I am not doing that.

Some edge cases to keep:
- Header lines must be cleared before each rebuild, so retries never duplicate a header.
- The result must start at the platform's failed-init code, so a missing connection still yields non-zero on every attempt.
- `attempts_made_` must count attempts the same way as now.
- The answer will now be bounded in size, which the header comment must say, since nothing reads it.
- The old "send what was built" path for out-of-memory goes away.

`HttpErrorText` and the start-up comment should name the platform's text and the HTTP library rather than libcurl. Tests should pin down three things: the header lines after repeated attempts hold each header once, with the cookie header; a failing connection gives non-zero after `attempts_` tries; and timeouts and body reach the request unchanged.